Window tests that need a collection already open have to spell out the same steps by hand each time. They serialize the collection to a file, build the window, queue that file as the answer to the open prompt and trigger "Open1". This setup is repeated and easy to get subtly wrong. Tests should be able to get a window with a given collection opened from a file in one step, going through the real FILES "Open" path.

The exchange window test's fixture currently does the whole sequence inline. It writes SerializeCollection(c) to films.KXT with WriteBytes, calls MakeWindow with the settings path, sets prompts->openAnswers to the file and triggers the "Open1" action. Other window tests probably want the same starting point. Copying those lines around means each copy can drift, for example by forgetting to set openAnswers or opening a different path than the one written. I want a shared helper in the window test support, next to MakeWindow and MakeWindowWithTitles. It takes the settings file, the target file and the collection, and it needs the collection_file header for serialization.

I'll build it on MakeWindow rather than passing the file as commandLineFile. The point is to exercise the menu's Open path through FakePrompts, as the existing fixture does. A command-line open might behave differently. The helper returns the window without showing it or selecting a line, which matches what the fixture returned before. The header gets a one-line comment describing it. The exchange fixture then just calls the helper, and its existing tests should pass unchanged, which confirms the behaviour carried over.